The tool test harness can only run tblconv, so tbltool has no end-to-end tests that run it in a private working directory the way a user would. Tests should be able to run tbltool the same way, found through an environment override or the build's copy, without the Windows runner in front, since tbltool has no Windows build.

The ToolTest fixture runs every child through RunTogether. That puts TBLCONV_RUNNER (for example wine) in front of Program(), which resolves to the private copy or to TBLCONV_BIN, then TBLCONV_DEFAULT_BIN, then the build's tblconv. Nothing there can point at another executable. I could parametrize Run with a program name, but that would touch every caller and the repeat and merge-streams logic. A simpler route is a fixture flag, tbltool_, that RunTbltool sets around a single RunTogether call. While it is set, Program() returns TBLTOOL_BIN or TBLTOOL_BUILD_BIN, checked before private_bin_ so the private tblconv copy is never picked. RunTogether also skips the runner, because tbltool is native only.

The flag must be reset after the call. It has to be cleared before any other Run, or later tblconv runs would silently run tbltool. The build needs to define TBLTOOL_BUILD_BIN, with a plain "tbltool" fallback like the tblconv one. The header comment should document TBLTOOL_BIN. A test should check that a Run after RunTbltool still runs tblconv.